The search's tuning values are written as bare numbers: the stop rules after an extended deadline (depth 6, 50 ms, scores 20 and 5000), the one-second delay before the speed line, and the "from depth 4" switch to the principal-variation search at the root. The root-search choice is repeated in the main search's single-line path, its multi-line passes and the helper threads, so the copies can drift apart. I want each value named and explained once, and the root choice made in a single place. Search behaviour must stay exactly the same.

Today DecideAfterIteration, in the extended-deadline state, stops early when the iteration depth is above 6 and less than 50 ms remain, or when the depth is above 6 and the score lies strictly between 20 and 5000. RunSearch sends the speed line when nodes were counted and more than 1000 ms have passed. SearchRootOnce calls PvSearch when IterationDepth is above 3, otherwise AlphaBeta followed by SendRootInfoLine, because PvSearch reports its own lines and AlphaBeta does not. SearchRootLines and HelperSearch repeat the same "depth > 3" choice, so the one rule lives in three places.

I plan to add a shared PvSearchFromDepth of 4 next to the other depth limits, and a SearchRootAtDepth helper that runs PvSearch at or above it and AlphaBeta below it with the full window at ply 0. All three callers then use it. SearchRootOnce keeps sending the single info line, now guarded by IterationDepth < PvSearchFromDepth. That equals the old "not above 3", so the shallow iterations still report exactly once and the deeper ones never report twice. The stop-rule and speed-line values are only used in this file, so I keep them in an anonymous namespace here rather than in the shared header: StopRulesFromDepth, LastMillisecondsLeft, ClearlyBetterScore, ClearlyWinningScore and SpeedLineAfterMs, with a comment on what each rule means.

The risk is an off-by-one when I turn "> 3" into ">= 4" and keep "> 6" as "> StopRulesFromDepth". Every comparison has to keep its strictness. The score window stays exclusive at both ends, and the mate check against MateBound stays as it is. The helper threads must switch at the same depth as the main thread, and the shared helper guarantees that. The related PvFullSearch thresholds (currmove from depth 6, children with fewer than three plies left going to AlphaBeta) get named in the same pass, and their reworded conditions need the same equivalence check.

Tests should show that nothing changed. For DecideAfterIteration in the extended state, depth 6 versus 7 with little time left, 50 ms versus just under, and scores of 20, 21, 4999 and 5000 at depth 7. For the root, exactly one info line at depth 3 and none from the shallow path at depth 4. A fixed-depth search should also give the same node count before and after.